Panel declarations are split across MotionPanels.h and LoopAndIoPanels.h. Shared layout helpers live inside one panel's source file, and another panel repeats the capture tint and tooltip by hand. Gather the panel entry points and shared parts in one place. Motion and IO buttons should keep a width set by their caption, not just a minimum width.

Right now this IO/capture builder includes MotionPanels.h and sizes its action, capture, read and download buttons with fitCaption. That helper is defined in the closed-loop panel's file. It measures the caption, plus any extra captions passed in, and only sets a minimum width of that plus 12. Inside a grid, a minimum width lets a column stretch the button. The parameter panel has the same issue with its set, query, zero and status buttons. I want these buttons held to their caption. For that I am adding a separate fixToCaption rather than changing fitCaption, because the other panel still passes freshly made buttons through fitCaption and I am not touching that call.

I am moving the helpers out of the closed-loop source and switching the includes to Panels.h plus PanelParts.h. That means compactGrid changes to take a pointer, so every caller has to pass &frame. The main window's source stops including the two old headers. The other panel reuses kCaptureTip, kCaptureTint and kRecordTip instead of its own palette code and strings. A test should check that every panel still builds, and that these buttons are at least as wide as their caption text.